When rectangle textures are unavailable, frames must be padded to power-of-two sizes. Today the padding is only checked for clips whose pixels pass through the separate converter elements, as with the 4:4:4 odd_width.mkv. A decoder that converts its own pictures, such as the ProRes one, gets no such check, so it could deliver unpadded or wrongly laid out frames without anyone noticing. The wanted outcome is that ProRes frames (prores_2997.mov, 320×240) also come out padded to 512×256 with correct row bytes and used fractions, and that the test confirms which path each clip takes.

At present PaddedFramesWithoutRectangleTextures opens only odd_width.mkv with RectangleTexturesSupported set to false. It decodes frame 1, then checks the stored layout: padded, 512 by 256, rowBytes of 512*4, usedWidth of 321/512, usedHeight of 181/256, and shown equal to 1. That clip is 4:4:4, so its pixels go through the converter elements. There are two routes to a padded frame, and the second one, where the decoder converts pictures itself as ProRes does, probably applies padding in a different place. No test covers it, so a regression in that place would go unseen.

Rather than copy the whole test for ProRes, I turn it into a small table of cases. Each case holds the clip name, its real width and height, the expected padded width and height, and whether the decoder converts pictures. The loop builds a fresh MovieRig for each case, sets RectangleTexturesSupported to false, and runs the same assertions with values drawn from the case. I compute the used fractions as double(width) / paddedWidth, so the numbers for each clip come straight from its entry. SCOPED_TRACE with the clip name makes any failure say which clip broke. A fresh rig per case keeps the cache and decoder state apart, and the flag is set again inside the loop after the rig is built.

I also assert rig.movie.GetGstDecoder()->ConvertsPictures() against the expected flag. Without that check, both cases could quietly run through the converter path, and the test would no longer cover what it claims. The check depends on GetGstDecoder and ConvertsPictures being reachable from the test. I still need to confirm they exist and are public on the decoder, and add them if not. The prores_2997.mov clip also has to exist among the test clips that tvtest::ClipPath resolves.

For ProRes, 320 rounds up to 512 and 240 to 256, giving used fractions of 320/512 and 240/256. rowBytes should be paddedWidth*4 in both cases. A short comment above the test states the intent: padding must hold whichever component does the conversion.